A plain Save of a subtitle can end up writing a different file from the one it was opened from. For example, a SubRip document opened as a.txt gets saved as a.srt because the format's extension is applied. If a.srt already exists, it is overwritten without any warning. Plain Save should ask before replacing such a file, the same way Save As does. If the user says no, nothing should be written and the document should stay unsaved. Backups should never ask.

In SaveSubtitleFile, the engine call SaveEngineSubtitles takes a callback that receives finalName, the name the engine will actually write. Today the callback just records that name and the format when this is not an autoBackup, sets engineAsked, and returns true. Nothing checks whether finalName differs from fileName or whether a file already sits there, so the extension fix can silently clobber someone else's file. The callback is the right place to step in, because it is the one point that knows the final name before anything is written.

I'll put the check in a small const helper. It returns true when the names are equal, when finalName doesn't exist, or when both canonicalize to the same path, which covers symlink aliases. Otherwise it asks AskYesNoCancel with "%1 already exists.\nDo you want to replace it?" and treats only Yes as consent, so Cancel counts as a refusal. On refusal the callback sets a declined flag and returns false, before it records the name and format. That way the stored name stays the opened file and the next save doesn't inherit a.srt. After the engine returns, I return an empty result when declined is set and engineAsked isn't. The refused save then skips the MRU add and the bookkeeping that would mark the document clean. Backups bypass the question entirely.

A test should open a.txt as SubRip next to an existing a.srt and answer No. It should check for exactly one message, a.srt untouched, the file name still a.txt, Changed still true, and an empty MRU. It should then answer Yes: a.srt is written, the name becomes a.srt, and a.txt is unchanged. A further save should raise no new question.